The score boxes in the language dialog refuse full-width digits and the full-width point. These are what an East Asian input method in full-width mode types, so users cannot enter scores at all. The boxes should accept those characters and show them as ordinary ASCII digits and a point. Other full-width forms, and the ideographic full stop, should still be refused.

Right now acceptsScoreCharacter reads the raw UTF-16 code and lets through only backspace, carriage return, tab, escape, the ASCII point and '0' to '9'. So U+FF10 to U+FF19 and U+FF0E fail. scoreCharacters, which filters whole text from an input method or a paste, drops them the same way. Adding more code ranges to each check would mean two places to keep in step, and the other forms would still reach the box. Instead I map the character, or the whole string, through a narrowing helper from digitforms.h and then run the existing ASCII tests unchanged. The kept text comes out in ASCII form with no extra step. I expect the basic-info height and weight fields to share the same helper.

Only full-width digits and the full-width point should narrow, so U+FF0F, U+FF1A, full-width letters and U+3002 still fail the check. The tests should cover four things. The key filter accepts '５' and '．' but refuses 'ａ' and '。'. scoreCharacters turns "６０．５分" into "60.5". Mixed text like "９0" keeps both digits. An input-method commit is inserted in ASCII form with the cursor placed after it.